Record files larger than 100 MB (about 99,000 records) are refused outright. Continuous recordings can run far longer, so users can't open or play them. The limit should instead be stated in records and set high, around a gigabyte. When a file is still too big, the refusal should say so plainly and point to a command-line way of converting a record file of any length to CSV or JSON lines.

Today LoadRecordFile opens the file itself, checks its byte length against kMaxRecordFileBytes (100 MB), and then preads stretches of 64 records at a time into a RecordTable. A 100 MB cap is only eleven times the longest timed recording, and a continuous recording at 0.2 s passes it quickly. The real limit is memory: each loaded record takes about a kilobyte. So I'll express the cap as kMaxLoadedRecords, one million records, which is about a gigabyte or 2.3 days of continuous recording at 0.2 s. Files longer than that can still be handled by RecordReader, which reads one record at a time. I'll route the load through RecordReader too, rather than keep a second pread loop. The cancel check and SetDone still run every 64 records. An oversized file is refused with a message that names the record count, the limit and tavrin-cli convert.

The header comment has to say that a file over kMaxLoadedRecords is refused without waiting on it. On refusal or cancel, the table is still left alone. The old test truncates a file to just over 100 MB and expects "more than 100 MB". That test goes. A replacement should pin the count-based refusal, though a sparse file over a gigabyte needs a look to see whether the test filesystem allows it.